Batch nearest-neighbour and radius queries run strictly in input order. When the input is spatially scattered, each search walks a different part of the tree than the one before it, so the tree nodes it reads are rarely still in cache. Batch queries should run in an order that keeps nearby points together, for better cache reuse. The results must stay exactly as they are now: the same rows, pairs sorted by query index, each query's hits in its search's order, and identical output for any worker count. Assembling radius results should also not hold the Python GIL.

Right now `nearest_rows` and `within_rows` hand `run_chunked` the range of query indices and walk it from `begin` to `end` in input order. `nearest_rows` writes each row's hits into that row's own fixed slot of `positions` and `metres`. `within_rows` gives every chunk a `QueryHits` and appends a query index, position and metres for each hit. The Python binding then adds up the chunk sizes and concatenates the chunks in chunk order, so the pairs come out sorted by query index only because the chunks themselves follow input order.

The cost lies in that order. If neighbouring queries in the input are far apart on the sphere, consecutive searches share almost no tree nodes. I plan to compute a permutation of the queries that follows spatial locality (a Morton key over the unit-vector cell, sorted) and have each worker walk `order[i]` in place of `i`. For `nearest_rows` that is the whole change, because every row already has a fixed place to write to, so the order it runs in does not affect the output.

`within_rows` is harder, because its output is variable-length and its sort order comes from execution order. One option is to keep the per-pair query column and stable-sort all pairs by query index afterwards. That is O(m log m) over every hit and keeps an extra int64 per pair. Per-query vectors would mean an allocation per query. What I'll do instead: each chunk stores only positions and metres, in the order its queries ran, and each query records its hit count in `offsets_[row + 1]`. Each row belongs to exactly one worker, so those slots never collide. After a finished run, a `partial_sum` turns the counts into start offsets. A `write` step then goes through the chunks again in the same permutation, fills the query index for each query's range, and copies its positions and metres into place. This needs the permutation and the chunk size kept with the results, so the result becomes a small class. Only `within_rows` fills it, as a friend. The class exposes `size()` and `write()`. As before, finding a chunk by `begin / chunk_size` assumes `run_chunked` splits the work on `chunk_size` boundaries.

Edge cases. With no queries, `offsets_` holds the single zero, `size()` is 0 and there are no chunks. If the run does not finish, the counts are never summed into offsets. So I reset `found` to empty and return the outcome, and I document that a cancelled run holds nothing. `write` skips metres when given an empty span. I assert that the output spans match `size()`. The locality order itself needs to be a true permutation. The ordering code falls back to the identity order when there are more queries than a 32-bit index can hold, since the query index lives in the low 32 bits of each key.

In the binding, the manual concatenation becomes `found.size()` plus one `write` into the two halves of the pairs array and the metres array. Because `write` only touches plain spans, it can run under `ReleasedGil`. The old loop copied metres only when `return_distance` was set. `write` copies them whenever the span is non-empty, so I still need to check how the metres array is allocated when distances are not requested, to be sure the span length agrees with the assertion.

The existing test compares batched radius results against single queries run in input order, for several worker counts, with `chunk_size` 5. It should now gather results through `write` into a local triple of vectors and still expect identical query indices, positions and metres. That confirms the reordering leaves the output unchanged for every worker count, across chunk boundaries that no longer line up with input order. A direct test that the order is a permutation, covering both the small and large sort paths, would also be worthwhile.